The benchmark that compares our band and sparse Cholesky paths against CHOLMOD measures everything in wall-clock time, including the single-threaded triangular solves. On a busy machine those small solve timings swing a lot, so the old-over-new solve ratio and the solve parts of the sparse-over-CHOLMOD comparison are noisy. That noise makes it hard to judge solve-side changes, such as the current rework of the sparse solve. The solve timings should be less disturbed by other load. The factorisation timings should keep reflecting their helper threads. The header comment should state which clock each measurement uses.

In paths_case every phase is timed the same way. Each phase stores Clock::now() in t0 and passes it to Fastest::take, which keeps the minimum of since(t0). That covers the parallel band factorisation BAND_LLT_DECOMP_PARALLEL, the two BAND_LLT_SOLVE variants (three single-column calls and one three-column call with reach), the sparse factor, and SPARSE_LLT_SOLVE. The factorisations use helper threads, so only wall time captures their cost. The substitutions run on one thread, though, and with wall time any preemption or contention from other processes lands in the number. Taking the fastest iteration helps but does not remove the problem for runs this short.

For the three single-threaded solve measurements I want thread CPU time instead. I'll add a take_cpu(double c0) to Fastest next to take, using bsp::bench::thread_cpu_seconds(). I am assuming that helper lives in the shared bench header. If it does not exist yet, it needs adding, presumably on top of a per-thread clock. Using thread CPU time rather than process CPU time matters: process time would also count any busy helper threads. Switching everything to CPU time is wrong too, because a multithreaded factorisation would be undercounted on the calling thread. So band_factor, factor and the CHOLMOD timings stay on Clock. Only old_solve, new_solve and solve move.

The sparse solve start gets its own const c1 rather than reusing t0, so the two clocks stay visibly separate. The header comment gets a sentence explaining the split, since ratios that mix a wall-time factor and a CPU-time solve need that context. One caveat: thread CPU clocks usually have coarser resolution. It is worth checking that small meshes do not report zero or quantised solve times. The reported ratios should stay finite and stable across repeated runs.